The console tool can only show the status and histogram properties through the generic "get" query, as per-line descriptions or raw values. Operators want a readable status table and an event-statistics chart they can look at at a glance, with an option to pick the statistics period first. Today that takes decoding the raw output by hand.

Today the status property is described by StatusLine, which returns one padded "name: value" string per key, with the label and the formatting welded together. I want a status table with columns for key, name and value, so I'm splitting StatusLine into StatusName and StatusValue and building StatusTable on top of them. The existing property description can probably be rebuilt from the same two pieces. Unknown keys still have to print as "key N". The histogram is four type rows of 90 buckets, with the newest last. HistogramChart draws one row per type and scales each cell from ' ' up to '#' against the highest bucket across all rows. Each row ends with its total, and a time axis comes last, with labels that depend on the period name.

The console gets two commands. "status" takes no arguments. "stats" takes an optional period from 0 to 6, which is set before querying the period name and the histogram. The usage text needs both. A test should pin the table's column layout, including an unknown key. For the chart it should check that a lone count still shows a mark and not a blank, that the top bucket gets '#', that the row totals are right, and where the axis labels sit ("-2 h" at column 12, "now" at the end).